The EGA video model reaches up into the app layer. It reads the enhanced view's resolution scale itself, and it calls the enhanced view's compositor directly. Because of this, the video layer cannot be built or tested without the app. The EGA model should take its scale and its overlay from whoever starts it.

Right now ega_init takes no arguments. It calls enh_res_scale() and clamps the result between 1 and EGA_MAX_SCALE. Then ega_compose ends by storing enh_compose(frame, colours) in model.enh_shown. Both functions come from app/pending.h, which the EGA source includes only for those two. The dependency runs the wrong way: the video model is tied to the app. A bare video test has to link the enhanced view or stub it. The fix is to invert the dependency. ega_init will take the scale as an argument, defaulting to 1 and clamped the same way. I also add a settable overlay callback that gets the frame and the 16 colours as the frame shows them, and returns true when it drew.

I considered passing the overlay to ega_init. A separate setter keeps the init call simple and lets tests swap the overlay. Passing null installs a no-op that returns false, so ega_compose never needs a null check, and enh_shown stays false when nothing is installed. Startup then calls ega_init(enh_res_scale()) and ega_set_overlay(enh_compose).

Tests should cover three things. Out-of-range scales still clamp. With no overlay, or after setting it to null, enh_shown reads false. A custom overlay receives the colours and its return value ends up in enh_shown.